Graphics startup goes ahead on any GPU, even one that can't support the project. A linear-colour-space project on a GPU without linear rendering, or an OpenGL ES driver older than the device's level, should be refused with a clear message. Format queries should also be able to accept a supported fallback format.

Today the caps header only offers single-argument format queries, IsRenderTextureFormatSupported and IsRandomWriteFormatSupported, which check the format's own usage word and nothing else. Nothing checks, before the manager assets load, whether the GPU can run the project. I am declaring CheckGraphicsAPIRequirements to return an empty string when startup may continue and a reason otherwise. PlayerInitEngineGraphics will print that reason and stop. A linear project with hasLinearRendering false fails on every renderer except the null one. OpenGL ES 2.0 and 3.x renderers compare major*10+minor against what glLevel requires, and a 0.0 version at level 2 gets its own "doesn't support OpenGL ES 3" text.

For formats, I am adding overloads that take a mode rather than changing the existing signatures, so current callers stay as they are. Mode 1 walks the fallback chain, capped at kGraphicsFormatCount steps so that a cyclic table cannot loop forever. Tests should pin each message and level boundary, the null-device exemption, the default non-linear colour space, the fallback resolution, and the rejection of format 0 and of usage indices outside 0–3.